Today, making a frame's target only knows one output: a GIF. When soft-edge handling is on, edge pixels along an outline are always blended into the page colour, because a GIF can't hold partial alpha. Saving to PNG or WebP should work differently. There, soft edges should keep the art's own colour and carry its share as alpha, so the picture looks right on any background and not just on the chosen page colour. That keeps antialiased outlines clean when the picture is placed on a different page. The GIF result must stay as it is.

Right now TReachTarget::Matte does two things in one step. For each kept opaque pixel near a cleared one, it finds the farthest kept colour F in the kRadius square and computes the art's share a. It then writes OpaquePixel(P + (1-a)(M-B)) straight into Raw, with M as Page and B as Chosen. The result is already composited onto the page, so nothing is left to hand to a format with real alpha. Whether any of this runs depends only on Settings.Matte.

I want to split that step along the line where GIF and alpha output actually differ. The unmixing is the same for both: work out the edge mask, the palette-error tolerance, and the share. From there I can recover F from P itself as B + (P - B)/a, per channel, clamped to 0..255 and rounded. I store it as straight-alpha 0xAARRGGBB, with alpha round(a·255). That becomes Unmix. Recovering F from P, instead of reusing the farthest-neighbour colour, matters because then, on the background's own colour, the pixel composites back to exactly what was shown. The neighbour colour only fixes the line's direction and would not round-trip. Dividing by share is fine here, since pixels whose share falls below what we treat as art are already set to 0 before this point.

Then the GIF road needs an extra step, OntoPage, which redoes the old blend. It can't just composite the unmixed F over M, because F has been clamped and rounded and would drift. So I record each unmixed index with its exact share in a Shares vector. OntoPage then rebuilds P + (1-a)(M-B) from the shown canvas at that index, which gives exactly what Matte produced before. Shares has to be cleared in every Make, just before Unmix runs. Otherwise a pixel unmixed in an earlier call could be blended twice, or blended from stale data. On the alpha road OntoPage doesn't run, so Raw keeps partial alpha.

Whether edges are soft is no longer just Settings.Matte. The new flag Soft is true when SoftEdges is set and either the road is Alpha or a matte is given. A GIF without a page colour has nothing to blend into, so it gets no soft edges, while an alpha format needs none. The remade-rectangle logic has to key on Soft instead of Matte: the whole area is remade when a new palette colour shows up, and otherwise the cleared change is grown by kRadius. The constructor gains a road argument, and the header defaults it to Gif so existing callers keep their behaviour. TReach probably needs a SoftEdges field, which I should check. Callers that set Matte but not SoftEdges would lose blending. The batch code that now builds full-colour pictures for PNG and WebP has to pass TTargetRoad::Alpha.

One thing to watch: in Changed() and wherever the target is read, a partly transparent pixel is neither 0 nor opaque. Anything that assumed opacity, such as RewriteFrame merging colours, only sees such pixels on the alpha road. Still, the header comment for Target should now say which road guarantees what.

Tests should pin down that the GIF road's output, matte and page colour included, matches the old result pixel for pixel. On the alpha road, an edge pixel composited over Chosen should give back the shown pixel within rounding. Alpha should equal round(share·255). With Matte off and SoftEdges on, the GIF road should leave edges untouched while the alpha road still unmixes them. Repeated incremental Make calls must not pile up stale Shares.